Employee names in Chinese, Japanese or Korean print badly in our reports. The report faces (Arial, Verdana and the faces standing in for them) have no CJK characters, so fontconfig picks whatever face it likes. With some faces, text copied from the PDF does not match what is printed. Long values can also run into the next item. A Code 128 value that cannot be encoded makes the whole report fail, when only that one box should show a note. These names should print in one known face, be embedded and read back correctly from the PDF. Text that does not fit should be cut with "…".

Right now the layout engine builds its font privately. A static `font(spec)` helper in the metrics cache makes a QFont from a single family, `printFamily(spec.family)`, with the size, the weight and no hinting. That family lacks CJK glyphs. Qt then falls back to whatever fontconfig prefers, so a name like 王小明 lands in an unpredictable face. With Noto Sans CJK, 山 is drawn with its Kangxi radical glyph, and the PDF writer records U+2F2D as the text. The name prints correctly but reads back wrong.

My fix is to name the fallback face myself. QFont::setFamilies takes a list, and Qt searches the second family for missing characters before it asks fontconfig. So I put `printFamily(spec.family)` first and WenQuanYi Zen Hei second. I don't want to swap the whole report face for a CJK one, because Latin text would then be measured and drawn in a different face than the one the reports were designed around. Replacing characters or pre-splitting runs by script would also be fragile next to this one-line fallback. I'll expose the font builder publicly as `printFont(FontSpec)` and add `cjkFamily()`. That way the layout cache, the renderer and the tests all use one definition, and measurement agrees with drawing. The private helper goes away, and the cache compares specs with a defaulted `operator==` instead of comparing field by field.

Overflow is the second concern. A text item of width 0 grows to its text from pos.x, and nothing stops it crossing a neighbour or the band's edge. I'll add `maxWidth` to Item: 0 means the band's edges are the limit. The header comment will say that a text wider than its box is cut and ends in "…". A Memo that has more lines than its box holds will end its last line in "…", so a reader can tell something was dropped. For report descriptions I'll add a `fieldItem(left, top, width, column)` convenience that sets a fixed box width. The cache gets `elide` and `withEllipsis` helpers built on QFontMetricsF::elidedText. `withEllipsis` has to handle a line that elidedText already ended with the ellipsis, and not append a second one. `elide` returns the text unchanged when it fits, using a small tolerance, so exact fits are not cut.

Code 128 currently pushes a symbol for any non-empty value and lets `encodeCode128` throw. Instead, an unencodable text should leave a note inside the box, which includes the quiet zones. The PrintError comment then needs a new example, since bad barcode input no longer causes it. A file that cannot be written still does. An empty value should probably still draw nothing, and I need to check that addSymbol keeps that behaviour.

Things I need to look at: the renderer has to draw with `printFont` too. WenQuanYi Zen Hei must be installed where the tests and reports run, which probably means adding the fonts-wqy-zenhei package to whatever sets up those environments.

Tests should check several things. For plain and bold Arial and bold Verdana, each CJK name should lay out in a single glyph run whose raw font is WenQuanYi Zen Hei, while "Jan" stays in `printFamily` of the spec. In a rendered PDF, pdffonts should list the face as embedded with a ToUnicode map, and pdftotext should read every name back exactly. The memo test should expect the trailing "…" on its fourth line.